In the main window, pressing Enter while one of the buttons has the focus does nothing. It should press that button, as the form framework this window imitates does. Escape should still press nothing, and Enter in the readme memo should still insert a new line.

Today the window keeps no control at IDOK or IDCANCEL, so the dialog keyboard interface turns Enter into a command that no control answers, and nothing happens. The header comment states that on purpose. Users coming from the form framework expect Enter to press the focused button, for example 参照..., 終了 or the update button. The dialog manager asks the window for its default button with DM_GETDEFID. I can answer that from TForm1::HandleMessage. If GetFocus is one of Button1, Button2 or Button3 and that button is enabled, I return its control ID with DC_HASDEFID. Otherwise I return 0, meaning no default.

I don't want to renumber a button to IDOK, because that would fix one button as the default no matter where the focus is. Escape stays unchanged, since nothing sits at IDCANCEL. The memo probably takes Enter itself, so it is unaffected. The header comment needs rewording. The tests should pin down that Enter on 参照... opens the picker, Enter on 終了 exits, and Enter on the focused update button runs the update. They should also check that Escape presses nothing and that Enter in the memo adds a line.